When the run log cannot start, ConvertSelectedFiles throws std::bad_alloc itself just to reach its own handler. That is confusing to read, and it trips anyone who breaks on thrown exceptions. The early out-of-memory exit should happen without a self-made throw, with the same summary as today.

Right now `started` holds the result of `log.Start()`. Inside the try block, a false value is turned into a thrown `std::bad_alloc`, so control lands in the catch that sets `summary.aborted` and `summary.outOfMemory` and returns. The same catch also covers a real allocation failure while assigning `kNoMemory` to `noMemory` or while calling `host.AskOpenFiles()`. Throwing to jump a few lines is exception-driven control flow. It also allocates an exception object at the very moment memory is short.

I turn `started` into a mutable `ready` flag. The try runs only when `ready` is true, and its catch just clears the flag. A single `if (!ready)` check then builds the aborted, out-of-memory summary and returns. This keeps one exit path for both causes, rather than repeating the return in two places. `Show(host, log)` still runs before either check. Tests should pin down three things. A failed `Start` gives an aborted, out-of-memory summary and never calls `AskOpenFiles`. A `bad_alloc` from `AskOpenFiles` gives the same summary. A normal start carries on past this point.